Serial line choices (parity, stop bits, flow control) travel through the code as bare integer codes such as 0/1/2 and 0/2. They are easy to mix up, and an unknown value quietly changes behaviour. The settings should be distinct typed kinds, so misuse fails to compile and each code is named.

Today SerialLineRequest, ChannelConfig and ConnectParameters carry parity, stopBits and flowControl as ints with meanings given only in comments. Stop bits oddly use 0 and 2, and byteSizeCode is always data bits minus 4. In this header, FlowName takes an int, and the DetectionOrder comment talks of "flow control 3" and "2". Because plain ints convert freely, a stop-bit code can reach a flow parameter unnoticed. I prefer scoped enums over named int constants for that reason: the compiler catches mixing. I change FlowName to take FlowControl and reword the comment to say Both programs the host's line exactly as Xon/Xoff does.

Every caller has to move: the command line default becomes RtsCts, and the loader resets to None/One/None. The simulator keeps the record's ints, so its casts depend on the enum order following the record codes. Tests should check that the detection order starts with RtsCts 8N1. They should also check that framing and flow indices round-trip, and that an unselected framing index of -1 maps to None and One.